Several places that write DOS text files each assemble the CR LF–ended text by hand: MarkDoorNam's DOOR.NAM temp write, the description file writes, the date line, and a tool's JoinLines. This is duplicated logic that can drift. One shared way to turn a list of lines into DOS text is wanted, alongside the existing line splitting.

In MarkDoorNam I build the temp file's bytes by concatenating DosTextLine of each line in mark.lines. Then I write them with WriteWholeFile to kDoorNamTemp and read them back. The description step has its own TextOf helper, and AddDateLine has its own inline loop. Elsewhere a tool has JoinLines, which appends "\r\n" after every line. The dosservices text_lines header already offers SplitTextLines, so the natural counterpart belongs there as JoinTextLines. It would end each line with CR LF, including the last, and give an empty string for no lines. I'm moving the tools' textlines users onto the dos versions too.

One thing I still need to check is DosTextLine. If it does anything beyond appending CR LF, such as trimming or changing characters, then switching MarkDoorNam to JoinTextLines would change the bytes written. A test should pin down that JoinTextLines gives CR LF after every line and that the written temp file's bytes stay the same.